The LH5 block encoder currently ends a block wherever a fixed 16 KiB item buffer would fill, regardless of the data. A block boundary therefore lands in an arbitrary place. Data whose statistics stay steady pays for a fresh set of Huffman code tables every few kilobytes. Data whose statistics change mid-block is coded with tables that fit neither part. I want block boundaries chosen by estimated output size, so that blocks get longer when that is cheaper and split where the data changes. The output must stay valid LH5 that existing decoders read, and a block may never exceed what its item-count field can hold.

Today every PutLiteral and PutMatch first calls StartItem. At each group of eight items, StartItem charges a flag byte to buffered_ and calls SendBlock once buffered_ reaches kFlushAt. That threshold is kBufferSize (16384) less room for eight more matches. A literal costs one byte and a match three. The rule copies the layout of a classic fixed buffer, but nothing in the LH5 format needs it. The only real limit is that a block's item count must fit in 16 bits. So the block size is driven by a buffer we never allocate, and compression is not considered at all.

My plan is a greedy decision at chunk granularity. Items still count toward bytes of input, one for a literal and three for a match. When chunk_bytes_ reaches kChunkBytes, EndChunk compares two estimates. The first is the chunk's cost as its own block, including the cost of sending its code sets. The second is its cost when merged into the block so far. If the chunk is cheaper on its own, the pending block goes out before it. Otherwise Commit folds the chunk's counts into the block.

I considered simply raising the 16 KiB limit, but that only trades one arbitrary size for another. A full optimal partition over all possible split points would need many Huffman builds and much more memory. The chunk-wise greedy choice reuses the frequency counts we already keep and costs only a few tree builds per chunk.

For state, char_freq_ and position_freq_ now hold only the current chunk. New block_char_freq_ and block_position_freq_ hold the block before it. codes_ and positions_ hold the block's items followed by the chunk's items, with chunk_start_ marking the boundary. SendBlock takes a count, so it can send only the block's first items. The chunk's items must then move to the front, and chunk_start_ and block_bytes_ must be reset. block_bytes_ is capped by kMaxBlockBytes, which is 65535. Since each item accounts for at least one byte, keeping bytes within that cap also keeps items within kMaxItems. Commit must send the block first whenever adding the chunk would cross that cap.

Several edge cases need care. The first chunk has no block to join and must simply commit. A match can push chunk_bytes_ past kChunkBytes by up to two. The final Flush has to handle a partial chunk, with the same decision or a plain merge, and still send an empty-free stream for tiny inputs. The constructor's vector sizes need a look, because they must hold a full block plus one chunk. The implementation file also needs rework: SendBlock with a count, the cost estimate in ChunkJoins, and anything that still refers to StartItem or buffered_. The class comment should describe the chunk size so that it agrees with kChunkBytes.

Tests should round-trip through the existing LH5 decoder. Inputs should include empty and single-byte data, data whose statistics shift abruptly, for example text followed by random bytes, and long highly repetitive data that would otherwise pass 65535 items in one block. The tests should also assert that no block header exceeds that count and that the output is byte-aligned at the end. A size comparison on mixed data is worth recording as well, so that the new splitting measurably beats the old fixed buffer.